Threshold options can't be declared for metrics whose labels contain a space, such as "accepted conn". add_threshold_arguments rejects any name with a blank, so a check that reports such a metric can't offer per-metric warning and critical ranges for it. Those metrics can only use the global -w and -c.

A name with an inner blank should be accepted. It should give flags like --accepted-conn-warning and --accepted-conn-critical, and a metric with that label should be judged by them. Leading or trailing blanks, '=', control characters, and empty names should still be refused, with a readable error.

Right now add_threshold_arguments treats every character at or below ' ' as bad, so a space inside a name throws a logic_error just like a tab or a newline. It builds the flag by plain concatenation, "--" + name + "-warning". On the lookup side, metric_range turns the label into a destination by mapping '-' to '_' and then looks for NAME_warning or NAME_critical. A space in a label would not be mapped, so even if the option existed it would never be found.

The fix is to let interior spaces through and translate them. In the flag, a space becomes '-', so "accepted conn" gives --accepted-conn-warning. The parser then derives the destination accepted_conn_warning from that flag, and metric_range must map spaces to '_' as well as '-'. I prefer translating over quoting or keeping the space in the flag. A flag with a space can't be typed sensibly on a command line, and mapping space to '-' keeps the "label finds the option with '-' or '_' alike" idea consistent. Spaces at the start or end would give flags like "--a-" or "---a", so I keep rejecting them. The character test loosens from <= ' ' to < ' ' so that only control characters, DEL and '=' remain bad inside the name. Since the error message may now echo a name containing a newline or tab, it should go through detail::shown_text so the text stays readable. The header comment needs rewording to describe the flag and destination mapping and the new rules.

One edge case is that "a b" and "a-b" would now produce the same flag. The existing "flag already defined" check should catch that as a duplicate, but I still want to confirm it does. The metric's own label keeps its space in perfdata, so it prints quoted as 'accepted conn'.

The tests should pin several things. "accepted conn" must yield the accepted-conn-warning and accepted-conn-critical options with accepted_conn destinations. A metric labelled "accepted conn" must pick up --accepted-conn-critical and fall back to -w for warning, giving 'accepted conn'=5;1;9;;. The rejected names should now be "", " a", "a ", "a=b", "a\tb" and "a\nb", while "a b" moves out of that rejected set.